Painting a panel frame is slower than it needs to be. Every frame copies the static base image and then draws each gauge's moving elements through a Cairo context on the frame surface, and that path pays Cairo's per-call bookkeeping for every element on every frame. Frames should be composed faster and look exactly the same, with drawing errors still reported.

Today `make_frames` creates a Cairo context for `frame_`, and `paint()` memcpys the base pixels into the frame and marks it dirty. It then calls each gauge's `painter->paint` on `frame_context_`, starting from `still_prefix()` for gauges already in the base or from 0 otherwise. Afterwards it flushes and checks the status of both the base and the frame context. The cost is Cairo's per-call setup on every element of every frame. So I'll replace the frame context with a pixman image that wraps the frame surface's pixels, built with `pixman_view`, and have gauges `compose` onto it directly. String pictures are already being split into prepare and paint so that they hold a pixman image of their own. The base keeps its Cairo context, because it is painted rarely.

Order matters now. I flush the frame before the memcpy, as the code already does. The dirty mark has to come after the pixman writes, otherwise Cairo could keep stale cached state. Only `base_context_` is left to check for errors. The pixman image points at `frame_`'s data, so it must be rebuilt whenever `make_frames` reallocates the surface, and the surface must outlive it. Probably the declaration order in the class also needs a look so that destruction stays sound. A test should check that composed frames match, pixel for pixel, what the Cairo path produced, including night mode, gauges in the base and gauges not in it, strings, and element counts down to the `elements().size()` bound.